When I load SPT blow counts in the input motion dialog and view the converted SPT graph, saving the project does not reliably produce the Qc points in the ".cpt" file beside the project. The save should always write the Qc data, however the graph was last shown.

The dialog holds the project's cone points as Qc values. Showing the SPT view converts them for display, and that switch probably replaces or marks the shared points as SPT, so a later ProjectDocument::saveAs writes the wrong values, or none, to the ".cpt" file. The fix I lean towards keeps the stored points always in Qc and converts only for drawing. The other route is to convert back before saving, but that makes correctness depend on every save path remembering the conversion. I still need to check where showGraph(View::Spt) touches the document.

The test enters two points from an SPT text file in SI units, shows the SPT view, then saves as job.tq7d. It checks that job.cpt holds exactly the header " 2 2" and the two Qc rows 1.00E+00/2.80E+02 and 2.00E+00/5.60E+02, with CRLF line endings. That pins the count, the number format and the line endings as well as the values.